Every call in the library connects to the fixed /tmp/velkdirect.sock, so there is no way to reach a daemon listening somewhere else, such as a test daemon or a second instance. Callers should be able to name another socket through the VELKDIRECT_SOCKET environment variable. The public header should also state the default path and how long a call may take.

Today the header describes the socket path only in prose. The implementation connects to a constant address built from the daemon's VELKD_SOCKET_PATH, and the protocol side hard-codes kCallSeconds as 25. I plan to put the path, the variable's name and the call time in the public header as macros. The protocol's kCallSeconds will take its value from the header, and a static_assert will tie the daemon's path to the one callers are told, so the two cannot drift apart. The library keeps no state, so the variable is read on every call rather than cached. Reading it with secure_getenv means set-user-id and set-group-id programs stay on the fixed path.

There are two edge cases. An empty value falls back to the default path. A name that does not fit sun_path (107 bytes plus the terminator) makes the call return -1 instead of being truncated, and the header has to say so. The peer check stays as it is for whichever socket is used. A test should rename the socket and then check three things: the environment variable reaches it, the CLI's --socket flag reaches it, and the default path now fails with "no socket file".